buildMenuBar has grown long. It builds the 設定 menu inline: the name-clearing commands, the name refresh and their card-operation wrapping. After all that it builds the ヘルプ menu, so the ヘルプ menu is hard to find. The 表示 menu already has its own builder. The 設定 menu should be set up the same way, so the menu bar reads as a short outline. Menu behaviour must not change.

Right now buildMenuBar adds the 表示 menu through buildViewMenu. It then builds the whole 設定 menu itself. That part starts with the comment about clearing commands running as one card operation with the read that ends them, defines the clearNames lambda, and ends with the refresh command. The refresh command cancels refresher_, clears session_.nameRefreshTable() and calls startNameRefresh(). Only after that does buildMenuBar add the ヘルプ menu with the About command. I'll move everything between the 設定 addMenu call and the ヘルプ menu into a new member, buildSetupMenu(QMenu* setup), and declare it in the header next to buildViewMenu. The ヘルプ block moves up into buildMenuBar, right after the call to buildSetupMenu. That keeps the menu order (表示, 設定, ヘルプ) and the command order the same.

I follow the existing buildViewMenu pattern rather than splitting per command, because the clear and refresh commands share local lambdas like clearNames. They belong in one scope. The About lambda captures only `this`, so moving it needs no other change. The setup lambdas also capture `this` and reach members, so they work the same from inside a member function. Nothing else in the menu should change. A test should check that the 設定 and ヘルプ commands are still reachable by their ids and still do what they did before. Existing window tests probably cover that already.